The reference viewer has no working text search. Pressing the find button does nothing, so there is no way to look for a word inside the loaded volume. Users need a find dialog that searches the volume text and moves to each match. Without it, they can only browse topic by topic.

Right now TForm1 tracks the current position only as a topic index, a std::int32_t findpos, which ListBox1Click, the tree and history navigation set. A text search needs more than that. It has to remember where inside the volume the last match was, so "find next" can continue from there. It also needs the typed text and a folded copy of the volume to match against. So I am making findpos a catalogue::SearchPosition with a topic field, and adding findtext and searchtext. Every place that set or read the plain integer now goes through findpos.topic, so browsing keeps its meaning.

The folded text depends on the loaded volume. It has to be reset in loadfromstream and FormClose, or a stale fold from the other volume would be searched. ToolButton6 opens FindDialog1, and its OnFind runs the search. The existing tests comparing findpos must now compare findpos.topic, with the same expected values. That pins down that switching volumes resets it to 0 and that navigation still records the topic.